A second start finds the running window through a local socket whose name is placed wherever the socket library puts bare names. That location is probably shared, so other users could reach or pre-empt the socket. The socket should live only in a folder private to the current user.

Today the launcher builds the name from the folder and the uid and hands it to SingleInstance as a bare name, so the socket's location is left to the socket library. I want a helper that picks the folder. It should take $XDG_RUNTIME_DIR when that is an absolute folder owned by `uid` with no group or other access. Otherwise it uses a quorvel-UID folder under a given base, created with mode 0700 if missing. That folder is accepted only while it is that user's own, private, and not a link. If it was left open or belongs to someone else, I report an error rather than repair it. Passing the runtime dir, uid and base in keeps it testable.

With no folder, SingleInstance gets an empty name and neither wakes nor listens. The launcher then prints the error as the "second window" warning. LaunchEnvironment needs the runtime dir and a fallback base. A table test should pin down the private, open, group-enterable, relative, unset, open-fallback, linked and foreign-owned cases.